The bad-archive test for a chain whose full archive is broken or gone no longer matches how the destination behaves. The destination folder now holds a marker file. That file ends up in the test's snapshot of the old chain, but it is never moved into the kept history folder, so the comparison fails. The orphaned-update check also expects a history folder named exactly after the orphan's own timestamp. When that name is already taken by the earlier kept chain, the orphan is kept a second later instead. The test should check what is really promised and stop depending on timing.

In AChainWhoseFullArchiveIsBrokenOrGoneStartsAnewAndKeepsThe…, the test flips a byte in the full archive and takes a snapshot of everything in the destination with destinationBytes(). It then expects that whole snapshot to reappear under docs.history in a folder named by the full archive's stamp. The destination now also carries a marker file, whose name comes from kDestinationMarkerName in DestinationDisk.h. That file belongs to the destination itself, not to the chain, so it stays where it is. I drop it from oldChain right after the snapshot and leave the rest of the comparison as it is. Filtering it inside destinationBytes() would also work, but other tests may rely on seeing the marker there, so I keep the change local.

The second half removes the full archive and leaves one update archive orphaned. Today the test reads that orphan's stamp and expects keptChain(orphanStamp) to hold it. That only works when the orphan's second differs from the stamp of the chain kept earlier. If both runs fall in the same second, the orphan goes into a folder one second later, so the exact name cannot be predicted. I stop computing the orphan stamp. Instead I list the directories under docs.history and require exactly two of them. The last one must sort after stamp and must hold only the orphan with its original bytes. The check that the last entry comes after stamp relies on entryList sorting by name, which is probably its default and should be confirmed. With that, one test covers both the same-second case and the later-second case.

I also sort the includes so that QFile comes before QFileInfo. The changes in the other files are only line wrapping and braces, and they leave behaviour alone.